The installer unit's component palette has no uninstaller, so a product installed with the wizard components cannot offer its own uninstall page. We want an uninstaller component registered alongside the other installer components, so hosts can drop it into their programs, and the palette test should confirm it is there.

The palette test sorts the names of the installer unit's registered classes and compares them with a fixed list. That list now runs from TKAAgreement to TKAWelcome and has nothing for uninstalling. The header is getting TKAUnInstaller, a one-page wizard whose page shows the product and the folder and file being deleted. It offers deletions that stay within the folder they are given. Once its registration goes in, this exact-match check fails unless the expected list names it.

The name goes into the sorted list between TKASelectGroup and TKAUnInstaller's neighbour TKAWelcome. Comparing with std::sort puts uppercase "U" before "W", so that is its place. I am keeping the test as an exact comparison rather than a "contains" check, so a component that is registered by mistake or dropped by mistake still shows up. The per-page default checks that follow are left as they are. Tests for the uninstaller's deletion limits probably belong in their own cases and still need a look.